After opening a sheet, the first save after a small edit to a large card re-encodes every row of that card, even though the file on disk already holds exactly those bytes. Saving a large card after a keystroke should be as cheap as it is after the sheet's own earlier saves.

Today a save can copy unchanged rows only from a card file that this sheet wrote itself, because only then does m_cardWrites hold what the file contains. A card that was just read from disk has no such entry, so the first save after an edit encodes the whole card. I want to take a file that was read as if it were our own last write, but only when that is really true. That means encoding the card must reproduce the file byte for byte. A file written with another program's spacing has to stay out, or rows would be copied wrongly. Trusting the hash alone is not enough. So for each card I compare the encoding piece by piece against the recorded bytes and stop at the first mismatch. The encoding must also match the file's whole length. The card must still be unmodified afterwards, and the bytes must hash to the recorded value.

I skip binary cards and cards that already have a write record. I also skip small files, under the kAdoptedFileSize default, which the test can lower to 0. A card waits, and is skipped, if any card in it is modified or any task row has an event still to be saved, because encoding would save that event. This work reads files and encodes cards, so I schedule it a couple of seconds after LoadCards instead of running it during the load. Afterwards I release freed memory. The test should check that a file left as written is copied from, giving 2 encodings. A file rewritten with an extra newline should be encoded whole, giving 1 plus 12. In both cases the file must end up as the card's whole encoding.